The sample converter tests write the mixing rate as a bare 44100 everywhere. They use it for the expected output length, for the rate used to measure tone and ghost amplitudes, for the "no conversion" tone case, and inside the list of rates the length test walks through. Because the number is repeated rather than tied to the platform's mixing format, these tests would quietly check the wrong thing, or fail confusingly, if the mixing rate ever changed. The tests should state their expectations in terms of the platform's own mixing rate, as the other audio tests are being made to do.

Today the converter test file hard-codes 44100 in six places. The tone test expects an output length of round(frames × 44100 / inputRate). It measures the tone and ghost amplitudes at a sample rate of 44100 over the stereo output. One parameter case feeds a 44100 Hz input, meaning a rate equal to the mix rate, so no real conversion happens. The length test lists 44100 among the rates it tries and computes the wanted length with 44100.0 again. All of these stand for "the rate the converter outputs", not for an arbitrary number, so they should follow the platform mixing format. I'll include MixFormat.h and use platform::kMixRate. The AudioBuffer, Mixer, AudioSystem and fake sound library tests are getting the same treatment, so this file should match them.

The constant is probably an integer, so the divisions need care. Where the old code wrote 44100.0 to force floating-point division, I write double(platform::kMixRate). Otherwise n * kMixRate / rate would be integer division, truncate before llround, and give wrong expectations for rates like 23456 or 12'000'000. amplitudeAt already took the plain integer 44100, so passing kMixRate there needs no cast. In the rates array and in the ToneCase, kMixRate simply replaces an int literal. It has to be usable as a constant in a braced int array without narrowing, which I should confirm once I look at how MixFormat.h declares it.

One wording point: the case label "5 kHz at 44100 Hz" is a name string, and it stays literal. Deriving it would complicate caseName for no gain, and the label still reads correctly as long as the rate is 44100. The ghost frequency of 10000 in that case is also stated as a literal and stays unchanged. Likewise, other input rates such as 48000, 96000 and 23456 stay literal, because they are inputs, not the mix rate.

What the tests should still pin down is unchanged. First, a converted tone keeps its length, pitch and level, and shows no ghost, measured in the middle of the output. Second, convertedLength and appendConverted agree with round(n × mixRate / rate), clamped to at least one frame. That holds even for rates the converter refuses, where the output is silence. The refactor must leave every expected number identical at the current rate, so the suite should pass unchanged. I'll build and run it to confirm no implicit conversion changed a result.